In the level display, picking a raw level file from the file list should open the file that was chosen. Folders or file names with non-ASCII (for example Chinese) characters must not break that. The path box should show the file's location in the same readable form used elsewhere. Today the chosen path goes from text to a path and back, and names can come out wrong.

Right now Form_Load turns folder_.data() into a QString through path_text and hands that string to Dir1 and File1. File1_Click gets the chosen file back as a QString from chosen_file_path. It puts that raw string in Text2 and then rebuilds a path with u8path(full.toStdString()) for open_raw_level_file. Every one of those hops goes through a narrow string. On a system where the native encoding is not UTF-8, a name like 坏.o02 can easily get mangled on the way.

The rod energy display is being moved so that chosen_file_path gives a std::filesystem::path and the Dir1/File1 set_path calls take a path directly. I will do the same here. Form_Load passes folder_.data() unchanged. File1_Click keeps the path as it is, checks full.empty() in place of isEmpty, and passes full straight to open_raw_level_file. It shows path_shown_text(full) in Text2, so the box looks the same as in the other display. A test should open a level file whose folder or name has Chinese characters. It should then check that the file loads and that Text2 shows the readable path.